Checking the flow graph for a single entry and a single exit does redundant work. analyse_flow first asks whether the graph has exactly one root and one leaf, then scans the nodes again in table order to find that same root and leaf. The repair path runs this a second time, so every function analysed walks the node set more often than it needs to. The wanted outcome is one pass that both checks the condition and yields the entry and exit. The results, error message and repair behaviour stay as they are.

Right now analyse_flow calls has_one_root_and_one_leaf(successors, predecessors), which only returns a yes or no. It then runs first_without over predecessors and over successors in table_order to set trees.entry and trees.exit. Once the check passes there is exactly one node with no predecessors and exactly one with no successors. So the two first_without scans only find nodes the counting pass already touched. That is duplicated traversal on every call, and build calls analyse_flow up to twice: once before and once after repair_edges.

I'll have has_one_root_and_one_leaf record the root and leaf it finds and return them through output parameters, trees.entry and trees.exit. Then analyse_flow no longer needs table_order, and both call sites in FunctionAnalysis::build drop that argument. I keep the idea of "first in table order" in a comment. When the count is exactly one, any scan order finds the same node, so the result matches what first_without gave. I considered keeping first_without and only dropping the check, but the count is what rejects graphs with several roots or leaves, so it has to stay. table_order is still needed by repair_edges, so it stays in build.

has_one_root_and_one_leaf changes signature, and any other callers probably need updating. When it returns false, entry and exit may be left partly written. That seems harmless, because build either repairs and calls analyse_flow again or returns the input error. Tests should cover a graph with one entry and one exit, to check that the dominator trees come out the same. They should also cover graphs with two roots or two leaves, with and without a successful repair, and confirm that the same error message appears.